When an AT command with prompt data (such as a message send) is cut short, the modem can stay at its "> " text prompt. Today only the prompt-wait timeout sends the cancel. A failed send, a command stopped mid-write, or a daemon shutdown leaves the modem taking every later command as message text, and the next session with that port goes wrong. Whenever a prompt command ends without finishing, the modem should be taken out of text input. On shutdown, that cancel should be the only thing still written.

Right now the ESC that cancels a modem's text input goes out in one place only. That is `at_tick` in `PHASE_WAIT_PROMPT`, once the deadline passes. Every other exit skips it. `send_failed` marks the op failed and finishes. `at_abort` ends the running operation with nothing written, as its header comment says. A command that dies during `PHASE_WRITING_DATA` leaves the modem mid-text. Also, when the daemon is stopping, `at_write_ready` may still push prompt text if a "> " shows up meanwhile.

I'll pull the ESC into one function, `at_cancel_prompt`. It does nothing when the fd is closed or when the phase is neither `PHASE_WAIT_PROMPT` nor `PHASE_WRITING_DATA`, so calling it from every exit path is harmless. In the writing phase it first calls `tcflush(fd, TCOFLUSH)`. Any queued but unsent text would only sit in front of the ESC, and the modem must never get the Ctrl-Z that sends it. The function is called from `send_failed`, from the wait-prompt timeout, and from `at_abort`. The abort path may then reach `send_failed` and call it a second time. That sends a second ESC, because `send_failed` calls it again before `finish`, while the phase has not yet moved back to idle. So a double ESC goes out, which the modem tolerates anyway. `at_write_ready` returns early when `engine->stopping` is set, so the thread's next round ends the command rather than sending text.

The function also gets exported in the header, because the code that closes a descriptor under a command should send the ESC before the close. Those call sites still need a look. The header comment on `at_abort` changes to name the ESC as the one byte still written. Tests should pin down the following. An abort during the prompt wait writes exactly one ESC. An abort during the data write flushes output and never emits Ctrl-Z. Idle or closed ports write nothing. With stopping set, a late prompt gets no text.